Each varnel-cli subcommand parses its own arguments and prints its own usage and failure messages, so they disagree in wording and behaviour. Terminal lookup by ID or name happens inside the tool-jobs layer. We want consistent argument handling and error reporting, and one shared way of naming a terminal on the command line.

Today the header declares SelectTerminalByKey. It loads the terminal list closed, matches the key against the ID column first and then the exact name, and refuses an ambiguous name. It hands back the reason in a string, and the workcodes subcommand prints that reason itself. The workcodes subcommand also has its own Usage and a JSON escaper. Picking a terminal from a command-line word is a CLI concern, so the resolving moves into the CLI's shared terminal-argument helper. That helper reports its own errors, and the jobs layer keeps only a thin SelectTerminal that takes an already-resolved TerminalRow and calls SelectTerminalRow. The header now includes terminals/terminal_list.h for TerminalRow.

I could keep SelectTerminalByKey and just reuse it, but then the CLI would have two lookup paths and two error wordings. Every caller of SelectTerminalByKey has to switch: workcodes calls ResolveTerminal, then ListRowOf and SelectTerminal. Anything else that calls it still needs a look. Tests should pin three cases: an ID that matches, a unique name that matches, and an ambiguous or unknown name that returns status 1 without connecting.